The editor keeps its run-time state in scattered file-local statics: the open-document batch, the document list and path cache, the session restore, and the export memory and job. That state cannot be reset or reasoned about as a whole. All of it should live in one owned place, so tests and re-initialisation start clean and the state's lifetime is explicit.

In this file, Batch() returns a function-local static BatchState. That struct holds the nesting depth, a recentListsChanged flag, and a map from DocumentId to DeferredPreparation (widest columns, parsed). The state lives for the whole process and nothing outside this file can reach it or clear it. The document, session and export files follow the same pattern with their own file-level globals. I want each of them to resolve through one editor subsystem object. I am moving BatchState and DeferredPreparation into the new editor_state header so that object can own them, and Batch() becomes a thin accessor to EditorSubsystem().batch. I keep the accessor rather than rewriting every caller. Callers stay untouched, and the other files get the same shape with Documents(), Restore() and Memory().

The main risk is lifetime. The deferred map must still be there whenever idle parsing or batch depth reads it. I also need to check whether anything resets the subsystem while a batch is open, because a reset mid-batch would drop the depth count. A test should pin down that resetting the subsystem clears the batch depth and the deferred entries. It should also check that nested batches still count depth correctly.